The save test only checks the lines heard from fldigi and from the sound card. A line the operator types should also be checked: it should come out in the saved CSV with both the time and tone columns empty. That keeps typed text from ever getting a made-up time or tone.

Today the test reads the saved CSV, splits it on newlines and checks only two rows. Row 1 is fldigi's line and must end in its ISO time followed by an empty tone. Row 2 is the sound card's line and must end in its time and a tone of 702. No typed line is checked, so a typed line could be written with a stray timestamp or tone and nothing would catch it. I want the expectations to cover all three sources in order. The typed line comes first and ends with two empty fields, then fldigi's, then the sound card's. Each row keeps its trailing carriage return.

I check only the row endings because the leading columns are not what this test is about. Every index after the header shifts by one. The harness probably has to put a typed line in the box before the received lines arrive, and I still need to check how it fills the input. One edge case: row 1's check looks only at the two trailing commas and the carriage return, so it will pass whatever the earlier columns hold, as long as the last two fields are blank. That is enough to pin down the missing time and tone. The later edit checks, which use block 0 of the input document, probably need a look too, because the first block now holds the typed line.